On the terminal console, lines from the oper, net and audit log channels print raw IRC formatting codes (bold, colours with their numbers, underline and so on), so the text is cluttered with control bytes and stray digits. These lines should print as clean plain text.

Right now AppendLogText writes the text straight to out_ after a short lead chosen by a ternary. That lead only covers raw traffic, bot info and the web server. Log-channel messages come from IRC with mIRC-style codes embedded, and nothing in the text helpers strips them. So I'm adding WithoutFormatting next to ToLower and the other helpers. It drops the \x02, \x1f, \x1d, \x16 and \x0f bytes. For \x03 it also drops up to two following digits. If a comma and at least one digit come next, it drops the comma and up to two more digits as well.

The edge cases are a colour code at the very end of the string and a bare comma after \x03 with no digit following. That comma has to survive as text. A "\x03123" keeps the "3". The console applies the stripping only to the oper, net and audit boxes, and skips those boxes entirely when not interactive. Tests should pin these colour-number bounds and trailing-code cases.